Every discarding lock of a dynamic buffer in the GL device creates and clears a whole new buffer store. The renderer's blocks lock their large buffer pair every frame, so under a software rasteriser this costs a large share of the frame's own thread. Discarding locks should stop costing that. Every draw issued earlier must still show the vertices the buffer held when that draw was issued.

In OnBufferUnlocked, a D3DLOCK_DISCARD unlock currently binds the buffer and orphans it. It calls glBufferData over the buffer's full GetSize() with a null pointer, then uploads the locked range with glBufferSubData. Orphaning keeps queued draws on the old store, but the driver has to allocate, and here clear, a whole new store on every lock. For a 3 MB pair locked each frame, that is where the frame time goes on a software rasteriser. Instead I'll map the locked range with GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT, memcpy the data in from the buffer's shadow at offset, and unmap. That invalidates the whole buffer, which is what a discard means, and the driver only needs fresh storage while the old one is still in use. If the map fails, or glUnmapBuffer returns false because the contents were lost, I fall back to the old orphan-and-upload path.

A test should draw twice from the same buffer in one frame, refilling it with discarding locks in between. Each draw must show its own colours. It should cover both a whole-buffer lock and a lock that starts at an offset, and repeat for a second frame.